Look-ups today can only search a table with an SQL "like" query, even when the table has an index meant for fast look-ups. A LUT control whose IDXName property is set ignores it. A script calling db_showlut cannot ask for an index search at all. Both should search through the named index when one is given. Typing should narrow the list as it does now. The chosen row's key and text should reach the field as before. A malformed index request should give a clear error instead of silently falling back. This matters for large tables, where "like" is slow.

Right now openFieldLookup always builds "select id,show from table where show like '?%'" from the LUT's IDField, ShowField and TableName, and never reads IDXName. ShowLookup passes the script's SQL straight to startPicker. When the user accepts, keepChoice copies columns 0 and 1 of the current picker row into lutKey and lutText, then answer closes the popup and calls intoField. If the current index is out of range, keepChoice returns without touching lutKey and lutText. The popup still closes as accepted, so intoField runs with whatever the last choice was.

The picker state already has room for this. I can give RowPickState an indexed flag and an IndexQuery, and FillPicker can branch to an index search that yields (row id, text) rows. The real key is then not in column 0; that column holds a row id. That is why keepChoice can't stay as it is. Choosing a row becomes a fetch by row id, which can fail. So I replace keepChoice with a call to PickedRow. It returns false when there is no row or the fetch finds nothing, and answer then treats the answer as not accepted. In that case lutKey and lutText keep their last values, and intoField is skipped. That is a small behaviour change for plain look-ups too. Accepting with no current row no longer closes as accepted. I think that is more correct, since nothing was chosen. `accepted` therefore stops being const.

For the field LUT, I keep building the "like" SQL even when an index is named. startPicker still wants an SQL string, and the indexed path simply ignores it. A small helper, searchIndex, sets indexed and searchable and stores the query. It sets searchable so typing re-runs the search just as the SQL path does. The query is built from {id, table, index, show}, the properties the SQL uses plus IDXName.

For db_showlut I need a way for a script to ask for an index search without a new built-in. I'll mark it inside the SQL string with an "IDX:" tag and parse what follows with db::ParseIndexQuery. I use find rather than a prefix check, so the tag may come after a workspace prefix or other text. I should check that this doesn't misfire on ordinary SQL that happens to contain "IDX:". It probably won't in practice, but it is worth noting. If parsing fails, I set the db message and show the control error with one fixed text: "IDX: needs id field, table, index, show field." Then I return 0. This runs after startPicker has already set up the picker. I need to confirm that returning 0 there leaves the popup in the same state as the existing `pick.failed` return, and doesn't leave a half-open popup.

Elsewhere, FillPicker needs the indexed branch, and PickedRow needs to fetch via db::IndexRowSql and ControlQuery. It should require at least two columns. The header gains the new fields. This file also needs the db/index_search.h and db/workspace.h includes.

Tests should pin down several cases. A LUT with IDXName searches through the index and puts the fetched key and text into the field. A LUT without IDXName behaves as before. db_showlut with a well-formed "IDX:" spec opens a searchable indexed list. A malformed spec shows the error text and opens nothing. Accepting when the row fetch finds nothing leaves the previous lutKey and lutText and doesn't run the field change. Accepting on an empty plain look-up no longer counts as accepted.